The workbook export can only write a list from a live grid widget. It reads the grid's visible columns and titles and its values, so anything that wants to export rows has to build a grid first. The tests have to do the same. The export should instead take any set of rows together with an explicit list of columns to write, each with a source field and a heading. The columns should come out in the order given, and a field the rows lack should still get its heading over empty cells. The typed output must stay as it is: numbers as numbers, dates as dates, and codes kept as text.

Today `WorkbookExport::exportGrid` takes a `DataGrid`. It bails out when there is no workbook or the grid has no source. It then collects the indices of visible columns from `grid.columns()`, writes each one's title (splitting a "band|title" into a two-line heading cell), and reads every value through `grid.value(r, field)`. So the workbook layer knows about the grid widget, and the header even forward-declares `DataGrid`. The Excel tests include `Grid.h` just to stage data: they hide column 0 and retitle columns through the grid API. That is an awkward way to say "write these fields under these titles".

I want the export to take a small plain description instead, an `ExportTable`. It holds a pointer to a `GridDataSource` for the rows and a list of `ExportColumn` entries, each a field and a title. `exportTable` walks that list in order. It resolves each field once through `rows.fieldIndex` and reads values with `rows.value(r, index)`. The rest stays as before: date detection keyed on 日期 in the field name, `textField` for codes, the date column widths, and the two-line banded headings. The header comment and the usage example move to `exportTable`. The `DataGrid` forward declaration goes, and `ExportTable.h` is included instead.

The alternative would be to keep `exportGrid` and add a second entry point beside it. That would leave two loops doing the same typed writing and keep the widget dependency in the workbook code. A separate helper, `gridExportTable`, builds the table from a grid's visible columns (field and title), with the grid's source as the rows. A thin `exportGridToWorkbook` wraps the usual connect, show, title and export steps. Callers of `exportGrid` elsewhere in the project still need to be found and moved onto that helper. The grid tests gain a case checking that the table follows the columns as shown after a reorder, a hide and a retitle. It also checks that the rows come out in the order the grid shows after a title click.

The edge case I care about is a column whose field the rows do not have. `fieldIndex` probably returns -1 for it, and I need to confirm that `value(r, -1)` yields an empty variant rather than asserting. The heading should still be written and the cells left blank. A null `table.rows` is treated like the old null source: nothing is written. An empty column list simply writes the title rows and the footer.

In this test file I drop the `Grid.h` include and rename the two grid tests to `tableExportsItsColumns` and `tableExportIsTyped`. The first builds a `GridMemorySource` with id, 商品编码, 金额 and 备注. It lists the columns in its own order: code, then 备注 titled 本期|备注, then 金额 titled 本期|金额, then an unknown field titled 空. The id is left out simply by not listing it.

The test should pin down several things. Headings follow the table order, with banded titles shown as two lines, and the unknown column keeps its heading over an empty cell. The column count is 4. A code stored as the number 12 still comes out as text "12", and "0012" keeps its zeros. The 3.25 lands in column 3 and is typed as a number. The typed test keeps its existing assertions and builds its table from the same field list, so it shows the move loses none of the number, date and text handling.